An HttpLogger built before the application object exists captures its default TLS settings at construction, before the TLS backend has loaded. HTTPS posts can then run with an empty or wrong configuration. Unless set explicitly, the system defaults should be read when the run starts.

Right now the header initialises m_ssl with QSslConfiguration::defaultConfiguration() as a member initialiser, so the defaults are read when the logger is constructed. Qt loads the TLS backend only once the application exists, so a logger created earlier (a static, or a test fixture member built before the app) holds a configuration taken too early. start() then copies m_ssl into m_runSsl and every https request uses that copy. I'll make m_ssl a std::optional that stays empty unless setSslConfiguration is called, and add a resetSslConfiguration to go back to the defaults. In start(), m_runSsl takes *m_ssl if it is set, and otherwise reads the defaults at that point. I'll leave a comment there saying why.

I considered a lazy static default, but reading the defaults at start() matches the "read at start" contract. m_runSsl becomes an optional too, so addPosition has to dereference it. That is fine only because start() always sets it before any post. A test should build the logger before the app, start it, and check that posting succeeds.